When a charged local call sets a user's deposit grade for the first time, the switch is never told. Only the fee frame and the answer frame go out. The switch should receive that user's rows in the same exchange, so its view of the user matches ours.

For a local call today, the record path prices the call, stores it, and deducts the charge; in the test, remaining credit for user 7 goes to 9.60. It then sends exactly two frames: the fee frame 9508200500002803 and the answer frame 820302. The deposit grade is probably set as a side effect of the charge, but nothing pushes that change to the switch. The switch keeps stale user data until some later sync.

I want the user's rows sent only when the grade is set for the first time, not on every call. Otherwise every charge would cause extra traffic. They should go between the fee and the answer, probably so the switch holds current data before the call is answered. The test should pin the first frame as the fee and the last as the answer, with at least three frames in all. The frame just before the answer should start with 8B1605. I won't fix the exact count or the full row payloads, since they depend on how many rows the user has. Other tests where the grade is already set should still expect only two frames; that still needs a look.